Fitting counts the distinct snapped colour/alpha combinations with its own set type, `detail::SnappedSet`. The bitmap reader already keeps a 24-bit key set for the same kind of count, one that is linear in the image and reuses its memory from one image to the next. Fitting should count through that shared set, keyed exactly as the reader keys its combinations, so that both sides count the same way.

Right now `freeStepCombinations` and the row tracker that records snapped pixels each hold a `detail::SnappedSet` and insert raw `PixelRecord`s, so the snapping and keying happen inside a fitting-only type. `SparseBitset24` in colour_sets.h already keys combinations as rgb565 << 8 | alpha for the reader. It is cheap for large batches and keeps its pages between images. It lacks only a count. So I give it a size counter that goes up when `insert` reports a new bit and is reset in `clear`, and I drop snapped_set.h from the fitter and the row tracker. I still need to check whether anything else includes it before I delete it.

A small free function `insertSnapped` in the fitter header does the adapting. It runs `snapToRl`, leaves out anything the file shows as transparent (alpha 0, which takes no palette entry), and builds the key through `imaging::ToRgb565`. Both call sites then share one rule. I prefer this to templating the set on pixels because the bitset stays a plain key store for the reader. Tests should check that two pixels snapping to the same colour and alpha count once, and that a transparent pixel adds nothing. They should also check that size returns to zero after `clear`, and that the count from `freeStepCombinations` matches the reader's combination statistic on the decoded result.